When memory is short and a scene keeps picture layers, using the lasso can stall the canvas. Choosing the lasso, or lifting, cutting or stamping a piece, makes layer and frame pictures on the GUI thread and reads or unpacks the drawing there. These should wait for the background workers instead, and what the lasso did should appear once the workers have made it.

StepThinning treats lassoing as a reason to step aside. step() falls through to its plain path whenever doing.lassoing is set. staysCoarse() takes a lassoing flag and refuses to keep a coarse frame while it is true. FrameDisplay also passes m_lassoing into both calls and skips its hold during play when lassoing. The cause seems to be that the lasso's look, with other layers dimmed, could not be asked of the cache, so the display had to compose it itself on the GUI thread. Now FrameRecipe::frameRequest can take a standsOut layer and dim the others by lassoedAway, and FrameDisplay gains a lasso wait with its own cache client. So the lasso frame can be requested like any other, and the lassoing special case can go. I drop the lassoing member from the doing struct and the lassoing parameter from staysCoarse rather than leave them unused. Callers must stop passing m_lassoing, and the header declarations need updating too, probably.

Edge cases: an active stroke still makes both functions bail out. picturesChanged has to forget the lasso wait's pictures. The test should cover choosing the lasso, lifting, cutting, and cutting, moving and stamping. For each, it should pin down that no picture is made on the GUI thread and that the result shows once the workers finish.